Pop-up menu items cannot carry a keyboard short cut. Users who know a command, such as Ctrl+S, have to open the menu and click the item. Menu items should be able to have a key combination that is shown at the right of the item. Pressing that combination while the owning form has the focus should run the item, but only when the item is enabled and visible.

Today a MenuItem has a caption, the enabled, visible and checked flags, a tag, on_click and sub-items. The only way to run one is Popup, which waits in RunMenu until the user chooses an item. Nothing binds a key to an item, and nothing on the key path looks at menus. I'll give MenuItem a `short_cut` field of the ShortCut type from short_cut.h, defaulting to 0. I'll also add a recursive FindShortCut that skips disabled, hidden and separator items. It matches only leaf items, but it still searches inside enabled, visible sub-menus. A hidden or disabled parent therefore hides its children's keys too, and a short cut of 0 never matches.

Menus are components, so the natural hook is a virtual FireShortCut on the component base that returns false. PopupMenu overrides it to build the short cut from key and shift, find the item and call a copy of on_click. Form walks its components with this. Screen::KeyInput offers key-down events to the form before any control sees them and swallows the text that follows. Going through components is simpler than having each control ask for menus. The menu window has to lay out a right-hand column for the key text, drawn only for leaf items. Tests should check that a bound key runs the item, and that disabled, hidden or separator items are skipped. They should also check that sub-menu items are found and that an unbound key falls through to the focused control.